Factoring a one-variable polynomial over GF(2^8) or GF(2^16) is slow at high degree. Its distinct-degree stage still uses the term-list search that takes one degree at a time and one GCD per degree. Prime fields already have a vector-based route for this stage. These fields need a comparably fast path that gives exactly the same factors, count and irreducibility verdicts, with a tunable setting for how the work is batched.

Today factor_poly sends prime-field parts to residue vectors through residue_route. Everything else, including GF(2^8) and GF(2^16), falls into the loop that builds t^(q^i) mod v by powermod, one degree i at a time. That loop takes a GCD of the result less t with v for every degree, divides out what it finds, and stops once 2i passes the remaining degree. At degrees in the hundreds to thousands, this costs one GCD per degree. I plan to move that loop into a degree_by_degree helper and add distinct_degree_char2 on element vectors. That routine groups roughly sqrt(n) / char2_ddf_block_divisor consecutive degrees, multiplies their differences together, and takes one GCD per block with the part still to split. If a block's GCD catches several degrees at once, it is split further to find each degree. The prime-field baby/giant code is probably not reusable as it stands, because it works modulo p.

In this header, char2_ddf_block_divisor needs a declaration: default 2, range at least 1, and a comment saying it holds from 1 to 4 within 10 % at degrees 800 to 3,200. The fast_factor_degree comment also has to say it now gates this route on the degree of the square-free part. The route applies only when the variable has no relation and the vector path is allowed.

The test should compare the new route with the degree-by-degree search on planted products. These should include several factors of one degree, consecutive degrees within one block, a last factor past the early stop, squares, and random patterns. It should run with divisors 1, 2 and 1000 and check blocks, count and verdict in both fields, plus the new route counter.